The gateway log's reply entries name only the action, such as Pay.Ace.scanpay, and not the endpoint that answered. When several gateways or a test server are in use, a reply cannot be tied to where it came from. Each reply entry, including refused-as-too-large and timed-out replies, should name the URL it came from, the same way the request entry does.

HttpFun already keeps m_url for the request, and gatewaylog::request takes the URL. gatewaylog::reply, however, takes only the action, the elapsed time, the outcome text and the body. There are three places in HttpFun that log a reply. The first is the too-large refusal in slot_requestFinished, where the body is empty. The second is the normal finish, which carries the status and error string. The third is slot_requestTimeout. None of these can pass the URL. Working the URL into the outcome string would only hide it in free text. I would rather change the signature of reply so the URL becomes its first argument, the same order request uses. All three call sites then pass m_url, and none of them can forget to.

The log format changes along with the signature. The tests should check that a request line reads "post <url> <action>", a reply line reads "reply from <url> <action> in N ms", and the whole-body entry reads "whole reply to <action>". Masking checks still apply, so secrets must stay absent and fields must show as ***. The sale test that looked for "request Pay.Ace.scanpay" needs loosening to match the new wording. Any other callers of gatewaylog::reply also need a look.